The same-company recipient check can currently be invoked only through a whole controller object, even though its decision depends only on the sender's account. Callers holding just an account cannot use it. It should accept the account directly, and the tests should match.

Today the test calls VornServices_IsFromSameCompany::callService with pController.get(), so the service receives the full controller and probably reaches into it for the current account to compare companies. It returns 0 when the recipient's address, here with blanks around it, belongs to the sender's company. It returns 1 and fills sError with "Ce destinataire n'appartient pas à votre société." when the company differs. The controller dependency is wider than needed and ties the service to the controller's lifetime and interface. So the service should take the account, and callers should pass pController->account().

I am narrowing the parameter rather than adding an overload, so that there is a single entry point. That means every other call site of callService must be updated, and its implementation needs a look to confirm it uses nothing from the controller besides the account. The test keeps the same expectations: the address trimmed of surrounding blanks still matches the same company and returns 0, while the "Ailleurs" company returns 1 with the exact error text.